When an AVI file's index is missing or broken and gets rebuilt from the chunks in "movi", every video chunk is counted as a key frame. For MPEG-4 part 2 (XviD, DivX and similar) and H.264 streams, a seek into such a file can then land on a predicted frame that cannot be decoded on its own. The picture is wrong until the next real key frame. The rebuilt index should mark as key frames only the chunks that really start one, so that seeks in broken files restart on a picture that can be decoded.

Today BuildIndex walks the movi chunks and pushes every one with the TAVIIndexEntry::KeyFrame flag, then calls SplitIndex itself. LoadIndex also calls SplitIndex after that. So a rebuilt index ends up per stream with all entries flagged as key frames. The existing tests even expect this: the muxer test counts every chunk as a key frame after truncation, and the source test accepts a seek restart at the frame itself (480 ms) for rebuilt files. For codecs that carry their coding type in the bitstream, that flag can be recovered. An MPEG-4 VOP (start code 00 00 01 B6) has the coding type in the top two bits of the next byte, where 0 means intra. An H.264 slice NAL of type 5 is IDR, and type 1 is non-IDR.

I'll add a free function VideoChunkIsKeyFrame(compression, data, size) that returns std::optional<bool>. It returns nothing for unknown codecs or when the bytes do not decide, so the caller keeps the rebuilt flag as it is. It is declared in the header so it can be tested directly. The codec is matched on the FourCC in upper case, because "divx" and "avc1" also occur. In LoadIndex I'll remember whether a rebuild happened and mark key frames only after SplitIndex, since only then does each stream have its own index. BuildIndex's own SplitIndex call goes away. The stream's format compression field is checked first, with the header handler as the fallback. Only the chunk's head is read, so the cost stays bounded.

Edge cases: a VOP start code at the very end with no coding byte gives nothing. H.264 parameter sets without any slice give nothing. An empty chunk, which is a dropped frame, is no key frame. The test should pin each of these down, plus 3- and 4-byte start codes, the lower-case FourCCs and an unknown codec like MJPG. The existing tests then need updating to expect the real key frames after a rebuild.